A damaged or hand-edited save file can load a player with impossible values: a huge age, an appearance index past the end of its table, energy far above 100, abilities above the scale, a wild rank, or weekly ranking points that are negative or enormous. These values then reach matches and ranking totals. Loading should bring each value back into its valid range, so that a simulated match with that player still finishes with a result.

The player loader probably reads each comma-separated field and stores it as it is, so an INT_MAX age, a skin index of 9, a hair value of -3, an energy of 1e300 or a serve rating of 500 reaches the player unchanged. Appearance indices can then point past their tables, abilities past the 20-point scale, and the weekly points array feeds GetTotalPoints with sums that overflow or go negative. I want to clamp each field on load to its own bounds: age up to 120, skin to 4, hair to at least 1, size to 3, energy to 100, abilities to 20 and rank to 130. Each weekly points entry goes to between 0 and 2000, so the total stays sane. I'd rather clamp than reject the whole record, because one bad field shouldn't cost the user the player.

The edge cases are the ones the test uses: INT_MAX, negatives, and a float too large for any normal value. Fixtures and tournaments need the same treatment, and event weeks outside 1–52 must not write points. The player test should check each clamped field and the points total. Then it should play a simulated match against a normal player and require a non-zero result.